ContractEdge is too slow for repeated use, as in mesh simplification. It decides most refusals only after it has begun changing the solid, and then rolls the work back. It also allocates and hashes small sets on every call, even though most vertices have only a handful of neighbours. I want every refusal decided on the unchanged solid before anything is touched. The reports must stay as they are: silent for the basic conditions, "Non Manifold Error." (code 2) and "Illegal Loop Error." (code 1). An allowed contraction should then run straight through without per-step checks.

Today ContractEdge first calls contractible, which checks three things: both sides of e have loops, both ends have more than two edges, and the faces beside e keep their far corners apart. It then calls wouldDoubleAnEdge. That pre-check only refuses where it can be sure nothing later would fail first. After that the method opens a change with beginChange and runs the checked operations: uniteLoop, dissolveVertex, a chain of separateLoop calls, soundAround and MoveVertex. Any failure goes through endChange(change, false), so a rejected contraction still performs and undoes real work. The neighbour sets are vy_PointerSet hashes built on every call, and the order of the new edges is found by walking the hole and testing membership.

My plan is to check the link condition fully on the solid as it stands. I walk the fan of the removed vertex s from the removed half-edge and collect the outgoing half-edges, the neighbours they lead to and the faces they lie in. I also check for triangles and the cases that need no fan, such as k equal to s, or both sides of e sharing one loop. The walk must find a loop on every side and get back to the start within the half-edge count. It must also pass s's one half-edge, otherwise s has more than this one fan. Neighbours must all differ, or the result is non-manifold. Faces must all differ, or the loop is illegal.

A triangle's third side joins two neighbours of s, so it is harmless. A larger face must not share a side with a face round s. It must also have no corner at s, at k, or at a neighbour that is not a wing, because the new border would otherwise touch itself. Finally I walk round k. Any neighbour of k that is s, or a neighbour of s other than a wing, would get a second edge, so it is NonManifold. The result is an enum, and ContractEdge turns it into the same reports as before.

Once everything is decided, the steps can skip their own checks. This needs unchecked forms of the Euler operations in vy_Operation: applyUniteLoop, applyDeleteLoop, applyDeleteEdge and its variants, applyDeleteVertex, applyMakeLoop and applySeparateLoop. They must keep the store, the draw cache, the marks and the recording the same as the checked forms. recording() has to become protected. contract does not open a change group, so how the steps land in the undo history still needs a look. MoveVertex can mark the loops and their corners in one walk, and markLoopsAroundVertex goes away.

I considered keeping the rollback and just tightening wouldDoubleAnEdge. But the rollback is exactly the cost I want to avoid, and a refusal should not depend on how far the steps got. contract plans the cuts in advance: walking faces d−1 down to 1 and skipping the wings gives the border edges in walk order from c. It then dissolves s in the order round its one half-edge, remakes the border loop and cuts it back. Because valences are usually about six, duplicate and membership tests compare linearly up to 16 entries and only build a set above that. The fan, ring, doomed-edge, doomed-loop and cut vectors live as members, so they are reused between calls.

Tests should check that each refusal leaves the solid and its history untouched and gives the right code and message. The cases are: an open side, k already joined to a non-wing neighbour of s, a non-triangular face with a corner on the ring, and a face shared across the fan. A successful contraction should give k the right neighbours and keep all faces as triangles where they were triangles. The tests should cover a vertex with more than 16 neighbours and a wing on a non-triangle face, and undo of a contraction should be checked too.